Several screens work out the current project's ID on their own, each repeating the "is there a current project row, else 0" check. I want one shared way on the projects data module to get it. I also want the tests to check its value both after moving to another project and when no projects remain.

Today the project-schedule form reads dbProjects directly in refreshProjectSelector and btnEditProjectClick. Each place calls hasCurrent and then fieldByName("Project ID"), falling back to 0 or returning early. TfrmEditTask has its own private currentProjectID doing the same thing. Three copies of one rule can drift apart, and the forms end up knowing how the projects table is laid out. I'm moving this into TdmProjects as a const CurrentProjectID, documented to return 0 when there is no project. The callers become one-liners. btnEditProjectClick can test the returned ID in a condition and skip when it is 0. That keeps the early-out behaviour as long as real project IDs are never 0, which is probably true but worth confirming.

The edit-task form's private helper and its declaration go away. Its two callers, dbTasksNewRecord and btnOKClick, switch to the shared function. In the tests I want to pin two cases. After locating otherProject_, the current ID should equal that project. After the last project is deleted and GetProjectCount is 0, it should return 0.